The weather dialog accepts any temperature from -999 to 999, whatever unit is chosen. So it lets through values colder than absolute zero, such as -500 °C, which the stored settings then refuse. The settings also use a rough cutoff of -273 °C, and Fahrenheit values are converted to Celsius before the check. The dialog and the stored settings should accept exactly the same numbers: above absolute zero in the chosen unit, and at most 999. Anything else should be refused in the dialog with a range message.

Today IsUsableTemperature checks the unit and the ±kMaxTemperature bounds. It then converts Fahrenheit with FahrenheitToCelsius and requires the result to be above kLowestTemperatureC, which is -273. That cutoff was picked because the refraction divides by 273 + T. The dialog's accept only calls CheckDoubleField with -999..999, and it does this before it reads the unit combo. So the two checks disagree. The dialog can accept a value that is later treated as unusable. Converting also risks a value right at the edge being judged differently from the same number typed in Fahrenheit. I'll compare in the value's own unit instead: exact absolute zero per unit, -273.15 for Celsius and -459.67 for Fahrenheit. I'll expose AbsoluteZero(unit) so the dialog shares it. Refraction.h is then no longer needed here.

The dialog has to read the unit before it checks the field. Absolute zero itself stays refused, even though the message names it as the lower end. Moving from -273 to -273.15 lets a thin band of Celsius values through. The refraction code's division by 273 + T needs a look for that band. Tests should pin the boundaries in each unit: -273.15 and -459.67 refused, values just above them accepted, 999 accepted and anything past it refused, and a unit other than 0 or 1 refused.